A save in paper management fails as a whole when any single paper goes wrong. One paper whose folder is missing, or a deleted paper whose results folder holds a sub-folder, then keeps the teacher out of the editor for every other paper, and nothing in the window can fix it. The error list also does not say clearly which paper each failure belongs to. Saving should report failures paper by paper, still open the editor for papers that saved, and ask before closing instead of silently losing track. A newly created paper should keep the default settings it shows.

Today saveAllPapers fills one flat result.errors list. Each failure goes in with its own wording, and unsafeName builds a sentence that embeds the paper name. Deletes run through deletePaperFolders and creates through createPaperFolders, both of which push into that list. writeSettings then writes each row's profile with writePaperSettings. The caller only asks result.ok(), so editPaper refuses to open anything as soon as the list is non-empty. Nothing records which paper failed, so the caller cannot tell whether the failure concerns the paper being opened.

I want every per-paper failure to go through one small collector, Failures. Its add method formats the message as the paper name followed by the reason and records the name in a new failedPapers list, without duplicates and ignoring letter case. Each reason then drops the paper name. unsafeName becomes a plain sentence, and the settings messages lose their "试卷“%2”" part. On top of that list, SaveAllResult::savedPaper answers whether a given name is free of failures. It trims blanks and compares case-insensitively through containsName, the same way the table matches names. I am not adding a parallel map keyed by paper. The flat errors list is still what the dialog prints, and a second list of names is the cheapest thing the caller can query.

The roster write is not tied to any one paper, so it stays a direct push into result.errors. Its wording changes to "试卷列表没有保存". That case makes ok() false while savedPaper still returns true for every paper. This is intended: the editor should still open, and the failure is still reported.

The create loop also has to remember which papers it just made fresh folders for. For those, writeSettings calls writeNewPaperSettings instead of writePaperSettings, so the default mark shown in the table is what lands on disk. The other rows keep the existing write.

The delete and create steps move onto forEachPaperFolder with removeFolderWithFiles and createOrEmptyFolder, taking the Failures object. There are two competing versions of that helper and of the old delete/create wrappers. One passes an explicit folder list, because of how deleted results go with the paper. The other passes failures and uses both folders. The loop body still iterates over a folders list. I have to settle on one signature that carries both the failures and the right folders before this builds. The call sites must agree with it, and so must the deletePaperFolders comment about results that go with the paper.

Other changes follow. PaperManagement gets storeAll(report), which returns the whole result. saveAll wraps it. editPaper opens the editor unless the selected paper itself failed. saveForClosing skips the message box and instead asks a yes/no question, defaulting to No, whether to close anyway. The failure text is shared through failureReport. Tests should cover both breakages, a listed paper with no folder and a deleted paper whose results folder holds a sub-folder. In each case the other papers must still open in the editor, each save must report once, and the broken paper must stay pending only while its cause remains. Tests should also check that closing after a failure asks first, and that a new paper keeps its default mark.